A flurry of key presses makes a still-fresh reading turn to dashes and the queries go out again, because the staleness check counts steps rather than time. Staleness should mean about a second of real time without a frame. Dashes should never be drawn over the no-device text, and a reading should reappear as soon as the counter answers well again.

Today `collectsWithoutFrame` goes up on every Collect step, in `noteMissingFrame`. The window procedure calls `runCycleStep` for both `WM_TIMER` and `WM_CHAR`, so each range key adds a step that is not a tick of time. Quick typing can reach `staleCollectSteps` well before a second has passed. At that count the code draws dashes with `showPeriod(0.0)` and `showFrequency(0.0)` whether or not a number is on screen, so it can paint them where no reading is shown. After blanking, the next reading still waits for `refreshCounter` to come round. I want the count to be in ticks, renamed `ticksWithoutFrame`, with `staleTicks` at 20 ticks of `cycleTickMs` (about a second). That needs a separate entry point, `runCycleStepAfterKey`, which does the same step without counting a tick. Keeping a single entry point and checking the message inside it would drag window messages into the cycle code.

I also track `readingOnScreen`. It is set where `evaluateMeasurement` draws the frequency, to 1 only when `periodMicros > 0`, and cleared in `stepNoDevice`. Blanking then happens only when a number is showing, happens once, and resets `refreshCounter` so the next evaluation draws at once. `stepDrain`'s bounded read loop becomes `drainLink`, which returns whether the link is empty, probably so Collect can reuse it. The logic that sends the queries again and clamps the count still has to carry over to the tick count in `stepCollect`. The fuzzer must call the key variant after key operations. A test should pin that key steps never advance staleness, that dashes never cover the no-device text, and that the first good frame after a blank redraws at once.